The terminal simulator cannot hold name lists: allowed, blocked and door-pass entries. The number of entries a simulated terminal can keep also needs to be settable per terminal from the command line, so that tests can exercise list-full behaviour. The usage text should document the new key and its default.

Today Usage() lists the --terminal keys as id, the transport, model, generation, version, serial, mac, records, capacity, swipes and cards. It then explains only the record keys (records, capacity, swipes, cards) before the control commands. Name-list support is being built alongside, with a ListStore per terminal and a listcapacity key in ParseTerminal, so the help text has to say it exists. I add ",listcapacity=N" to the bracketed key summary. I give it its own small section, "name-list key of --terminal", rather than putting it among the record keys, because it sizes a different store. The text says the allowed, blocked and door-pass entries share one limit, and that the default is 10000. That default has to match whatever TerminalConfig::list_capacity starts at, which I still need to check.

Parsing accepts values from 0 to ListStore::kMaxCapacity. The help gives no upper bound, so I leave the maximum out rather than state a number I can't see. A test could parse "listcapacity=N" at both ends of the range and expect an out-of-range value to be rejected. It could also check that the usage string mentions the key.